When another program holds the questions database busy, two paths are still unchecked. One is Print in the vocabulary test builder. The other is Launch on the splash screen. The rest of the app already copes with a busy file: it says the database is locked, keeps the current window, does not quit, and lets the same command succeed once the file is released. These two paths should behave the same way. A locked file at start-up must not end the program or strand the student without a window, and a retry should open the table of contents.

The busy-file test is table-driven. Each `Opening` value names a command that opens another window. `opened()` maps that value to the `isOpen()` check of the window it should produce. The main test then sets up what is on screen, has `OtherProgram` take the database file, presses the command, and expects a single "database is locked" message. It then checks that the same window is still visible and that the target did not open. After `letGo()`, it presses the command again and expects `opened(opening)`. It ends by checking that no answers are pending and that `testsupport::quitRequests()` is zero. The rows cover the question window, the contents window and the terminology window. The vocabulary builder's Print, which also opens `frmBuild`, has no row, and start-up from the splash is not covered at all.

For the vocabulary builder I'll add a `VocabPrint` row rather than a separate test, because everything after setup is the same. `opened()` can share the `frmBuild::isOpen()` case with `QuestionPrint`. The builder is only reachable from terminology, so the setup extends the existing `TermsVocab` branch. It clicks `cmdTerms` and takes `frmTerms::openInstance()`, as now. For this row it then clicks `terms->cmdCreate` and holds the resulting `frmVocab`. This must happen before the other program takes the file, because `cmdCreate` is itself a command under test, and it has to open normally here. The press under test is the builder's print button, `cmdPirint`. The misspelling is in the form's own member name, so I use it as it stands.

The after-refusal check needs an extra branch, and its order matters. When the builder is up, the terminology window is probably still open beneath it, so a `terms` check alone would pass even if the builder had vanished. I check `vocab` before `terms`: the builder must still be `frmVocab::openInstance()` and visible. A `vocab` variable that stays null for other rows keeps the existing branches unchanged.

Launch is different enough to need its own test. There is no window to preserve except the splash itself, and the risky outcome is the program quitting because the table of contents could not open. The test takes `frmSplash::ref()` and waits for it to be exposed. It clears the message log, has the other program take the file, and clicks `cmdLaunch`. It then flushes deferred deletes, so a window that closed itself is really gone. It expects exactly "The database could not be read: database is locked". It also expects no quit request, no open `frmContents`, and the same splash instance still visible. After `letGo()`, a second launch must open the contents window visibly and hide the splash, still without a quit. This needs the splash header.

Related code is moving at the same time. `frmMain::beginLeaving` now reaches the contents window through `openInstance()` directly, and the resume actions drop their `isClosing()` guards. A separate test covers a resume answered after the question window has closed. If a launch refusal reaches these paths, they should probably hand control back without quitting, but I still need to confirm how the splash reacts to a failed database open.

What the tests pin down is the user-facing contract. There is one message with the exact locked-database text, and no stray second dialog. The window the student was on stays the same instance and stays visible. Nothing quits. And the identical command works after release, with no restart needed.